The header comments for the mGBA wrapper's audio sample rate and save-state functions leave callers guessing. It is unclear what rate the read audio frames arrive at under each mGBA version, and what happens with a null path or an incomplete core. Callers need both behaviours documented.

In this header, kq_mgba_read_audio explains the interleaved frame layout. kq_mgba_audio_sample_rate has no comment at all, so a caller cannot tell whether the number is the core's native rate or a fixed output rate. I need to confirm the behaviour in the implementation before writing it down. I expect that under mGBA 0.10 the layer resamples the core's two channels to kMgbaOutputSampleRate, that under 0.11 it reports the core's own rate, and that it returns 0 when there is no core or no audio member. The 0 case matters most, because a caller that divides by the rate or configures an output device with it has to handle that value.

The save-state comment only covers the temporary-file replacement. I will add that kq_mgba_save_state and kq_mgba_load_state both return false, without logging or signalling anything else, for a null path or a core missing the members a save state needs. I will check that the implementation really bails out quietly in those cases before I document it. This is a comment-only change, so there is no code to adjust. Tests should still pin the 0 return for a null core and the false returns for a null path.